The geometry helpers (angle, distance, length, point-to-line distance, rotation) work only on double points. Code that holds integer device points has to convert back and forth, and it rounds the results in ad hoc ways. Integer-point forms of these helpers are wanted. Their rounding should be consistent, and large device coordinates must not overflow.

Today the header declares PointAngle, PointDistance, VectorLength, PointLineDistance, RotateVector and RotatePoint only for CdPoint. Callers with CPoint values must build a CdPoint by hand. CdPoint::ToCPoint adds 0.5 and truncates toward zero, which is not the same as RoundToInt for negative values: -1.7 gives -1. So I want the integer forms to round through RoundToInt. I will document that in the header next to the declarations. I will not write separate integer arithmetic. Every int converts exactly to a double, so each Int function can convert to CdPoint and call the double version. The cross product in PointLineDistance then works in doubles and cannot overflow. A native int version could overflow near the int limits.

RotatePointInt rotates the offset from the centre and adds the centre back in integers. ScaleVectorInt is also needed. Some headers now include the core Geometry header instead of the UI one; other includes probably need a look too. Tests should pin these cases. A 3-4-5 distance and a length of 10 come back as exact doubles. A point-to-line distance of 2000000000 works without overflow. A rotation of (10,0) by pi/6 rounds to (9,5). A quarter turn about a centre lands on the expected point. Halves round as RoundToInt does: 1.5 goes to 2 and -1.5 to -1. Tests should also show how ToCPoint truncates.